The calculator keeps no record of the calculations it has done. Once a new result replaces the display, the earlier ones are lost. Users want a history tape they can open and go back to, and it should update as each calculation finishes so any open history window stays current.

Today the view interface lets the calculator drive four things in its window: the display, the enabled keys per radix, the checked radix button and the keyboard focus. The calculator records calculations on a tape of entries. These are each "=" and each one-operand key that gives a result, and each entry carries its operands, the operator and the result. The interface has no way to tell the window when a new entry arrives. I would rather push each new entry to the view than have the window poll or redraw the whole History(). It matches how the display is already told of every change, and a history window only needs to append one line.

So I add a pure virtual TapeAppended(const TapeEntry&) to CalculatorView and include tape.h. The comment is updated to say the view also holds the tape. Every implementer now has to override it. MainWindow forwards the entry to its tape window if one is open. The test fake stores each entry's Text() in order. Tests should pin down the exact list of lines after a sequence of operations. That includes results in a non-decimal radix, which should appear in the radix on screen. It also includes failed calculations, which should add nothing.